The expected texts in the tests are hard-coded in C++. Examples are the port error messages (the "cannot open port" and "stopped sending" wordings) and probably the expected key-code sequences. When a message or expectation changes, someone has to edit and rebuild test code, and the data is mixed in with the logic. These cases should live in readable data files under tests/data, with one named record per case. Then they are easier to review and to extend.

The shared test helper already reads tests/data/chartable.txt for its CharLine entries, and it has codeAt, which builds a KeyCode from three fields. Other tests still write their expectations inline. The link tests hard-code the describe() texts for PermissionDenied, WriteFailed and Stalled, and the open-failure messages. I want one simple record format that any test can use. Each record starts with a "[name]" line, followed by "key=value" lines, and "#" lines are comments. A dataRecords(name) helper returns an ordered list of (name, field hash) pairs, so that a data-driven test can turn each record into a row. Because I keep a list and not a map, the order of the file is kept. Values need control characters, so I unescape \n, \r, \t and \e (ESC). A key=value line that comes before any header is ignored. A line is split at its first '=', so a value may contain '='.

For key sequences I add codesOf. It reads "table,row,column" items separated by blanks, and "*N" after an item repeats it. A missing or invalid N counts as 1 because of the std::max. codeAt is reused here, so a malformed item gives zeros, just as it does today. A missing file is a hard qFatal, not an empty list, so a typo cannot silently pass as zero test rows. The inline tests for openFailuresSayWhy and describeTexts are removed. Their cases still need to be moved into data files and read back through these helpers, and the data-driven tests should check exactly the same message texts as before.